When a pair of rows gets no minimum intergreen from the scheme geometry, the reason it gives is sometimes wrong. A pair whose row index is out of range, or a row paired with itself, is reported as "the closing row has no trajectory", or as "no scale" when the scale is also missing. Every pair should report its real cause, and the reader's text should name the rows and the fallback threshold. Each matrix entry should also record which phases its shortest transition leaves and reaches, with none meaning the all-red state.

Today `RequiredIntergreens` handles a bad pair (an index outside the rows, or `from == to`) and a missing scale in one branch. It stores `NoScale` when the scale is missing and `NoClosingPath` otherwise, so a bad pair is blamed on a trajectory it may well have. `TRequiredIntergreen` also defaults `Missing` to `NoScale`, so any record that is never classified claims the scheme has no scale.

I'll give the bad pair its own cause, `NotAPair`, and check it before the scale. Only a real pair can be short of a scale or a path. I'll rename `NoClosingPath`/`NoOpeningPath` to `NoFromPath`/`NoToPath` to match the entry's `From`/`To` names. The default becomes `None`. The computation then decides success first: a crossing was found and the closing speed is positive. Only on failure does it pick the cause, in the same order as before: from-path, to-path, crossing, speed. Because `None` is now the default, readers must go by `HasGeometry` and not treat `Missing == None` as success. `MinimumReason` and the new reason text need a look for that.

For the phases, `TProgrammedIntergreen` gets `FromPhase`/`ToPhase` with -1 for all-red. `TIntergreenEntry` mirrors them, so whatever builds entries from the shortest transition has to copy them across. That code still needs checking.

A table test should pin down each cause: no scale, no path on either side, no crossing, zero speed, a row paired with itself, and an index out of range. It should check that `HasGeometry` is true exactly when the cause is `None`, and that the reason text names the right row. When there is no geometry, the text should also state the fallback threshold.